The splitting route's results have no check that each contour's turning direction matches its nesting: outers counter-clockwise, holes clockwise. Self-crossing operands on a coarse grid can break this. A reusable check is needed, and it must tolerate rounding slivers a couple of grid steps wide.

This file has a private `depthsOf`. It turns the parent links from nesting into a depth per contour. For each contour it walks up the parent chain until it reaches the top (-1) or an already-known depth. It records the chain and then assigns increasing depths back down, so each chain is walked only once. `toBoostRing` and the code around it use these depths to decide which contours are holes. An orientation check by depth needs the same computation next to `nestContours`. Copying it would leave two versions to keep in step, so I am moving it into the shared nesting code and declaring it in the header. This file then calls that one; I still need to check that it includes the header.

The new orientation check compares each contour's turning direction with the parity of its depth. Even depths are outers and must be counter-clockwise; odd depths are holes and must be clockwise. The check has to excuse slivers no wider on average than two grid steps, because rounding crossings to the grid can flip them. Tests should cover three cases. Depths must come out right for deep and shared chains, with roots at 0. A wrongly turned contour must be rejected while a thin sliver is accepted. Self-crossing operands taken by the splitting route must keep the reference's net area.